We want to merge a colleague's case database into our own, reading theirs without ever changing it. The merge code needs every engine, PostgreSQL included, to support this: open another database read-only, list its foreign keys, recognise it as the same database however it was named, and copy many rows efficiently.

This header declares what PostgresDialect overrides from SqlDialect. The base class is gaining pure virtuals for the merge: foreignKeysQuery, boundValuesPerStatement, scratchSessionStatements, bulkWriteStatements and databaseIdentity. Until this class declares them, PostgresDialect stays abstract and cannot be instantiated, so all five go here. readOnlyStatement and isLoginRefusal have defaults in the base, an empty statement and false, but PostgreSQL needs its own. The SQLite side makes a ReadOnlyCatalog connection read-only with a connect option when it opens. Here I plan a session statement after the open instead. I also want to tell a refused login apart from other open failures. I will check the 28000 and 28P01 codes, and also the message text, because the client library does not always pass the code on.

The definitions belong in the matching source file. Tests should pin down several things. databaseIdentity should treat host case and whitespace around the database name as the same database. isLoginRefusal should accept both codes and the "authentication failed" wording. foreignKeysQuery should return table, column, referenced table and referenced column rows. Because that query reads only the first column of each key, composite keys are probably out of scope.